Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, including a comment in the Wine fixture's message-box reader, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter over these files should change nothing, so that a formatting check passes and later edits do not come with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `profileOf` builds the argument lists for the `cmd.exe /u /c echo %APPDATA%` call and the `winepath.exe -u` call with continuation lines aligned under the opening brace, which is not where the formatter puts them. In `messageBoxText`, the comment about dashes and CR LF line endings is too long for the column limit. Nothing here is a logic problem. The argument order, the UTF-16 decoding of cmd's output, the `/Korvane/` suffix and the checks on `C:\` and `prefix` all stay the same. I only rewrap the calls the way the formatter breaks them: the call gets its own line, then the braced list.

For the comment, a formatter would either reflow it onto two lines or leave it alone. I would rather shorten the wording to "Windows ends text lines with CR LF". It keeps the meaning, since the split on dash lines and the CR LF replacement are unchanged, and it stays on one line. The other files in the set get the same kind of treatment: long `QVERIFY2`, `QCOMPARE`, `setRoute` and `swprintf` calls are rewrapped, each with its arguments untouched. No behaviour changes, so no new test is needed. The check that matters is that the existing Wine and TLS tests still build and pass, and that the formatter reports no differences afterwards.